Building this file with GCC at optimization levels that inline code now emits mismatched-allocation warnings. The replacement global operator new and operator delete get inlined into callers, so GCC sees malloc paired with delete or new paired with free. The build should be warning-free again, with allocation counting left intact.

This file replaces the global operator new and both operator delete overloads, the plain and the sized ones. Operator new exists to bump g_allocations, and they forward to std::malloc and std::free. When GCC inlines them into a caller, its mismatched new/delete analysis sees a malloc freed through operator delete, or an operator new result released through free, and it warns even though the pairing is correct. The simplest fix is to stop that inlining. So I mark all three replacements [[gnu::noinline]] and leave a short comment explaining why, so nobody removes the attribute later. I prefer this to a pragma that turns the warning off, because a pragma would also hide real mismatches elsewhere in the file.

Behaviour stays the same. The counter, the size-zero-to-one fallback and the bad_alloc throw are not touched. Any other new or delete overloads the project defines probably deserve the same check. A test should keep asserting that allocations are still counted, and the build should run with warnings enabled.